While a receiver's announced stream is current and still carrying packets within the announced-stream hold time, packets under the same MID from SSRCs the remote description never announced are still kept as streams. Each one gets a queue and interceptor state and takes a slot under the unknown-stream limit, even though it cannot become the track until the hold runs out. A flood of such strays therefore costs memory and churns the limit for nothing. While the announced stream is held, those packets should simply be dropped, with a rate-limited warning, and the documented hold setting should say so.

Today HandleRTP looks up an incoming SSRC in streams. If it is unknown and undeclared, it asks MakeRoomForUnknownLocked for a slot and then creates an InboundStream for it. Only later does FollowLocked decline to move the receiver onto it, because the old track is the declared SSRC and that SSRC's stream carried a packet within announced_stream_hold. So a stray that cannot take over is fully built anyway, with a queue, chain state and a place in the cap. Its early packets even wait in that queue and are handed to the reader once the switch finally happens.

I want to decide before anything is allocated. I'll pull the liveness test out of FollowLocked into LiveLocked(ssrc, now_ms) so that FollowLocked and the new check share it. Then I'll add AnnouncedIsLiveLocked(receiver), which takes r.mu_ and is true only when the receiver's current track is its declared SSRC and that stream is live. FollowLocked already takes r.mu_ while the caller holds streams_mu, so this keeps the same lock order. In HandleRTP, for an undeclared SSRC with no existing stream, I check this before MakeRoomForUnknownLocked. When it is true I set held, call forget for the SSRC (probably clearing whatever per-SSRC state was learned earlier on this path; that still needs a look), warn through a new held_streams_warn LogLimiter, and return. The limiter is built in Init with the same unknown_ssrc_warn_interval as dropped_streams_warn. A stray then costs only its decryption and one map look-up. Only refusing in FollowLocked, as now, would leave the allocation and the cap churn in place.

Some edge cases need care. With a hold of 0 the strict less-than comparison is never true, so nothing is held and today's follow-the-latest behaviour remains. If the receiver has already moved to an unannounced stream, AnnouncedIsLiveLocked is false, so moves between strays still go through at once. Declared SSRCs and streams that already exist bypass the check. The check reads NowMillis itself rather than taking a timestamp from the caller. The SettingEngine comment on SetAnnouncedStreamHold has to describe the dropping and the one warning per interval.

The tests need two changes. FollowsAnSSRCSwitchUnderTheMid can no longer expect the packets that arrived during the hold. It should expect every packet in order from the first one read after the switch, and that first one must not be sequence 0. CapDropsOnlyUnannouncedStreams should split into a not-held case, which keeps the current counts and surviving strays, and a held case. In the held case no strays are kept, the interceptor chain binds only the announced stream, and the track stays on the announced SSRC.